When a conversion starts, it reads its settings from several places at once. The output folder and profile come from the main window's controls, the General preferences come from the Settings dialog's controls, and the work folder comes from shared program values that the dialog writes. So a run can pick up edits the user cancelled or never accepted. A run should start from the one set of settings the program has settled on, and it should read the program values without changing them.

Today `imgStartClick` reads the output folder from `edtOutputDir->text()` and the profile from `cmbProfile->currentText()`. It gets the General preferences by calling the `generalSettings` std::function, which reads the dialog's live controls. It copies `m_values.workDir` into the job source. The Settings dialog is moving to a shared settings object: OK keeps and saves, Cancel restores, and the profile choice and output edit write into it. The controller should therefore read output folder, profile name, extension and general preferences from a `const TSettings&` in `Sources`. It should no longer hold a callback. `ProgramValues` becomes const here, since the controller only asks it for profile paths and hands it on to the driver. The two widgets stay, but only so the right one can get focus when validation fails; I'll say that in comments. Where the work folder reaches the job now probably depends on how the settings or `DiscJobSource` carry it. That still needs a look.

While I'm here, the driver is created with `this` as its QObject parent. It holds a reference to `*m_runner`. Qt deletes children in `~QObject`, after the members are destroyed, so the runner is gone before the driver. I'll make `m_driver` a `std::unique_ptr` declared after `m_runner`, so the driver is destroyed first. The `connect` calls then take `m_driver.get()`.

Tests should pin several cases. Settings with an unusable output folder give the "output path" prompt and focus `edtOutputDir`. An empty or missing profile name focuses `cmbProfile`. `chkTurnoff` follows `autoTurnOff` from the settings. Destroying the controller must not touch a runner that is already gone.